When the print server (CUPS) is not running or does not answer, the `list` command treats the empty queue list as "no queues". It may then print "no print queues, serial ports or printer ports found" and exit successfully, which is misleading. A failure to ask the server should be reported as a failure, with the library's own explanation and a hint when the server cannot be reached. The serial ports and printer ports that were found should still be listed, and the command should exit with a failure status. Queue names should also be printed without raw control characters.

Right now runList feeds lib.getPrintDriveNames() straight into splitLibraryList and pushes one "queue" entry per name. It never looks at whether the library call failed. An empty list therefore means either "no queues" or "server unreachable", and the user cannot tell which. If nothing else turns up, the command prints the "nothing found" line and returns kExitOk. The library does record a failure: it exposes lastErrorCode() and lastErrorText(), and code 6 is its "print server cannot be reached" case.

I'll capture the queue list first, then check it: an empty list with a positive code counts as a failure. A non-empty list or a code of zero or less is trusted as-is. The library text goes through escapedControls, since it is foreign text. For code 6 the message reads "the print server cannot be reached (…)" and falls back to "is CUPS running?" when the library gives no text. Any other code uses the library text, or "the print server did not give them" when that is empty. Everything is prefixed with "cannot list the print queues: ".

I won't fail early. Serial and printer ports are still gathered and printed, in JSON or text, so the user sees what is usable. After the output is flushed, the run returns ctx.fail(kExitFailed, …). The "nothing found" line is suppressed when the queue listing failed, because it would be untrue. Queue names in the text output also go through escapedControls, matching the treatment of other library text. Tests should cover three cases. No server: exit kExitFailed, the reachability message, ports still listed, and no "nothing found" line. A server with zero queues: still exit OK with the empty message. A control character in a queue name: printed escaped.